An upload can overwrite another record's electronic file when a symbolic link sits inside the category's folder. If the link points at the folder that holds 甲's file, a scan named through the link is written straight over 甲's file. This happens even though the name given is a different path from the one 甲's row holds.

Wanted: a file whose path passes through a link is not copied. The page should report it the same way as a same-named file belonging to another record. The record's existing file and its row must stay exactly as they were.

Today `Upload::before` decides between Write, Leave and Same by looking only at names. It checks whether `held` contains the name, whether several records' names lead to one key, and whether the holders' file already has the bytes. It never checks what is on disk along the path. So a name such as 链接 followed by the tail of 甲's file name looks like a fresh, unheld key. The copy then follows the link and lands on 甲's file. The enum comment on `Leave` lists the cases left alone, and it needs a third case: a link lying on the way to the file.

I could resolve the full target with a canonical path and compare it with the key. That fails for files that do not exist yet, and it is more than the question needs. Instead I'll add a small helper in the anonymous namespace. It starts at `target`, with any trailing slash trimmed, and walks down the folders of `BuPath::fileKey(name)`. It refuses the copy as soon as one of those folders is a symlink. It stops with a yes at the first folder that does not exist yet, because nothing below that point can be a link. Only the folders are checked, not the last component. `before` returns `Leave` first when the way is not plain, ahead of the held/unheld logic.

The new test sets organisation 财务/审计 and saves 甲 with a file. It then links 链接 in `folder()` to the folder of 甲's file and uploads a scan named through 链接. It pins three things: the message "提示|共拷贝电子文件：0件，另有1件与其他档案的电子文件同名，未拷贝", the unchanged bytes of 甲's file, and the unchanged row. In `uploadAfterInsert_data` I keep the inserted-record rows for all six forms. I'll narrow the "record's own file anew" rows to the plain and "inside" forms, and still need to check how the other forms behave against the new check.